When the results table cannot take a whole line (a full disk, the shell's file size limit), it can be left with half a line. Naming a pipe, terminal or /dev/stdout as the table does not reliably receive the line. A line should go in whole or not at all, and any such name should take it.

Today store_results hands its line to appendTableLine in the results source. That function resolves the name with followLinks and opens the resolved target for appending. If the table is missing, it builds header plus line in a TempFile and links it in, falling back to an exclusive create. writeAll may stop part-way, and nothing cuts the file back, so a short write leaves a torn line. Resolving links first probably also breaks names like /dev/stdout, whose link target may not be openable as a path. I'm moving this logic into appendWhole in the shared whole-file module next to writeWholeFile. It opens the name as given, truncates back to the earlier length when it cannot take all the text, keeps the one-header-among-racers rule, and leaves errno set.

That module now lives under files/ rather than wpm/. So the header comment's reference and the includes change, and the store_results comment should describe the new guarantees. main must ignore SIGXFSZ so that a size limit shows up as a failed write rather than killing the run. Tests should pin several things. A table at the file size limit keeps its old length and the run fails. /dev/stdout and a pipe receive the line. Concurrent first writers produce exactly one header. An existing empty file gets no header.